The patch publishing tool can name only one base location for the files a patch list refers to. The launcher side is gaining the ability to read further bases from a list and try them in turn when one fails, but publishers have no way to put those bases into the lists they build. I want patchpublish to accept any number of mirror locations on the command line and write them into the list, in the given order, so they are signed with it when a key is used. Bad locations, or more mirrors than the launcher will honour, should be refused with a clear message.

Today patchpublish's PatchListText writes the base URL as line 1, then the claim lines from ClaimLines, then the optional patch_self line and the patch entry. Options holds the directories, list name, base URL, key file, sequence and expiry. There is no way to say "these other hosts serve the same files". The list format now defines a ";@mirror URL" claim, read by ReadMirrorClaim. That function accepts only http://, https:// or ftp:// with something after the scheme and no blanks or control characters, and returns the value with "/" appended. The parser keeps at most kMaxMirrors of them. The tool has to produce those lines.

I'll add a repeatable --mirror option. It is special-cased in ParseOptions like --self, since the existing value table maps each flag to a single string, and a repeated flag must collect into a vector on Options. A missing value gets the same "needs a value" wording the other flags use. I'll write the mirrors as plain claim lines right after ClaimLines and before patch_self. That keeps them with the other list-level claims. Older launchers skip unknown claims, and when a key is given they fall inside the signed text. I won't invent a separate mirrors file or encode them into the base URL line, because the reader expects claims.

Validation belongs in CheckListTexts, next to the --expires check. I'll call ReadMirrorClaim itself rather than re-implementing the scheme test, so the tool and the launcher can't disagree about what is acceptable. An empty result means a refusal that names the offending value. I'll also refuse more than kMaxMirrors. The parser would silently drop the extras, and a publisher should learn that at publish time, not after release. I write the mirror exactly as the user typed it, without the trailing "/", because the reader appends that just as it does for line 1. Scheme case is left alone, since the reader accepts any case. The usage text gets the new flag and a sentence on the claim and its allowed schemes.

Tests should pin down several things. Each --mirror yields one ";@mirror" line in the given order, after the other claims and before patch_self. A file:// or UNC path, a bare "https://", or a value containing a space is refused. The count limit is enforced. A list built with mirrors parses back to the same bases, with the trailing slash added, and still verifies when signed.